Sound played through "waveplayfile" always goes to the desktop's default output, even while the station is transmitting. During a transmission the playback should go to the transmitter's chosen output card. A sound that is already open should switch outputs without losing its place or its playing state.

Right now Mci::openPlayback calls sound_.openPlayback with only the path, so every sound plays on the default output. Nothing records which file is open, so an open sound cannot be reopened elsewhere. I want Mci to keep the chosen output name, with empty meaning the default, and the path of the open file. Then setPlaybackOutput can open the same file on the new output first. Only if that succeeds does it drop the old stream and carry over the position and the playing/paused state.

I open the new stream before resetting the old one rather than tearing down first. That way a failed open leaves the sound where it was, and the error explains why. I clamp the position to the new stream's length. The caller is Player::routePlayback, which picks the transmit output while TX, autoTx or a timed transmission is active, and raises a notice when the move fails. Tests should use a second ALSA file device to check that audio lands on the right output and that nothing is lost or heard twice at the switch.